The stage probes report scoring and block state, but nothing shows whether the engine's working lists grow without bound over a long run. We want a soak test to be able to read the current sizes of the visual effects list, the stage emitters, the physics particles and constraints, and the per-block collision lists. That way a leak shows up as a number that keeps climbing instead of a slow crash.

RegisterStageProbes today exposes fields like combo_count, block_count, block_list and level_error through RegisterProbeField, with each field built by a lambda that returns a string. None of them covers the collections that are most likely to leak: G_VisualsList, G_StageEmitters, the physics engine's Particles and Constraints, and each block group's collide lists. I'll add one count field per list, following the existing std::to_string pattern. That means including the visuals and phys_engine headers so these names resolve. I keep separate fields rather than one combined total, because a test needs to know which list is growing.

The physics counts have to survive a missing world or engine, so they fall back to 0 when G_World or G_World->Physics is null. Probes can probably be read between levels. For contacts I walk G_Blocks with the iterator already used elsewhere, skip blocks without a Group, and add the four CollideList variants into one number. Per-block detail would be too noisy for a bounds check. A test should sample these fields early and late in a long run and assert that they stay bounded. It should also check that the physics fields read 0 rather than crashing when there is no world.